Today a round is paused only by P or Pause. In that pause a single key restarts the round (R) or quits to the title (Q) with no confirmation, so one stray press throws away a match. Escape is not a pause key, and a controller's Start does nothing. If a playing controller disconnects, the round keeps going without that player. The winner screen only leads back to the title. The round should pause on Escape, P, Pause or Start, and whenever a playing controller drops out. The pause should be a real menu that asks before it restarts or quits, and it should resume on its own when the lost controller comes back. The winner screen should offer a rematch or the title and show the tally of wins. Round state should also be able to be saved and restored like other scene objects.

Right now Round::update samples a MenuKeys set on every frame. While paused, Pause resumes, Restart calls leaveFor(restart_) and Title calls leaveFor(title_) straight away. Outside the Won phase, Pause opens the pause. Nothing is confirmed and controllers are not considered. Escape probably belongs to the app globally. So the Round should claim it with setEscapeOwner in join and release it in the destructor, alongside the character watcher and the pause keeper. Otherwise Escape would leave the round instead of pausing it.

I am moving the pause into a RoundMenu member that returns a Choice (Resume, Restart or Title) and does its own confirmation. That keeps Round out of menu layout. A MenuInput member samples the pause press from keys and pads while the round runs. I want to know when a controller disconnects, but not treat a seat that never had a controller as lost. For that I keep padSeats_, a bitmask of playing seats that had a controller at the last update. lostController returns the first seat that was in the mask and is not now, then refreshes the mask. The pause opens with that seat. While paused, if that seat's controller shows up again, I set its bit back in padSeats_ and resume at once. That way the next update does not see it as lost again. Sampling only happens outside Won, so the winner screen handles its own choices.

Because Round now carries state that matters across a save (phase, timers, players, pause, padSeats_, menu and input), it gets an exchangeState override like the other objects, backed by a new RoundRules::exchangeState. Tests should check three things: a seat that drops its pad opens the pause with that seat, a seat without a pad never does, and reconnecting resumes the round.